The audio subsystem's mutable state is spread across many unrelated loose globals and file-level statics: the no-audio switch, the game's audio-option flag, the voice list, the listener mask, the Ogg player, and the debug overlay flags. Because of this, it is hard to see what state a module owns, hard to reset it between tests, and easy to miss a stray variable. Each module's state should live together in one place it owns, with the overlay flags belonging to the script debug builtins. The audio tests must keep passing with unchanged behaviour.

Today the audio system tests reach straight into loose globals. They set `g_NoAudio` to force the no-audio path and read or clear `g_AudioOptionEnabled`. They inspect `g_AudioVoices[0]->stopCountdown` and reset `g_AudioListenerMask`. They write and check `g_DebugOverlayFlags`, and they ask `g_OggAudio` for its debug sync group. Each of these is a separate top-level symbol. The production side has the same problem: device, context, recorder and voice-source bookkeeping sit in a handful of `s_` statics.

I am gathering each module's state into one object. The audio core gets `g_AudioState`, with `noAudio` and `audioOptionEnabled`. The voice module gets `g_AudioVoiceState`, with `voices` and `listenerMask`. The Ogg player moves under `g_AudioOggState.player`. The overlay flags become `g_DebugBuiltinsState.overlayFlags`, owned by the script debug builtins rather than the graphics overlay header. The audio builtins now include `script/DebugBuiltins.h` instead of `graphics/DebugOverlay.h`. File-private statics, apart from `s_firstTickTime`, go into an anonymous-namespace `s_state` in each file. I keep plain public structs with field names close to the old variable names rather than adding accessor functions. Accessors would add API surface for what is only a regrouping, and the builtins and tests already use the values directly. With plain fields, every call site is a mechanical rename and no logic has to change.

This test file only has to follow the renames. No assertion changes its expected value. Posting the system status both before and after switching audio off should still yield two system events. Under no-audio, `Audio_Init` should still leave the audio option off, `Audio_Enabled` false, and two ticks should leave the stopped voice's `stopCountdown` at 1. Only four builtins should still answer, and the seven listed should stay undefined. In the handler test, `audio_debug` with 1 should still replace the whole overlay word with `DEBUG_OVERLAY_AUDIO`, and `audio_sync_group_debug` with 2 should set `DEBUG_OVERLAY_SYNC_GROUP` and a debug sync group of 2. Passing -1 and then 0 should bring the flags back to zero. With the audio option off, `audio_system`, `audio_play_sound` and `audio_sound_get_gain` should still answer 0, -1 and 0.

The edge case I care most about is fixture isolation. The tests mutate `noAudio`, `audioOptionEnabled`, `listenerMask` and `overlayFlags` and rely on a clean start next time. Whatever the fixture's SetUp or TearDown did to the old globals has to now reset the grouped fields. That code probably lives in this file's fixtures or a shared helper, and I still need to check it. Resetting a whole object by assigning a default-constructed one would be tidy. But `voices` and the Ogg player own resources, so I need to look at whether that assignment is valid before relying on it. The default `listenerMask` of 1 must also survive the move, and the handler test's explicit reset to 1 depends on that value.

Other users of the old names also need a look. Anything else that reads `g_DebugOverlayFlags` is a candidate, probably the overlay drawing code, and so are other references to `g_OggAudio` or `g_AudioVoices`. All of these have to move to the new homes, or the build will break.

For the tests, the important thing is that behaviour is pinned through the new names exactly as before. The no-tick countdown, the whole-word overlay replacement and the Ogg debug sync group now all go through the grouped state, so a rename that misses a field would surface here rather than silently diverge.